The live stream server falls short in several ways. A player that joins late can wait up to a second for the next key frame before it sees anything. At the end of a broadcast, Windows Media players get an end chunk that can make them reconnect instead of stopping. Clients that connect and never finish their request appear to take player places. If the camera stops delivering pictures, viewers probably get no new pictures for that time. I want players to start at once, stop cleanly, and always get moving pictures and unbroken sound. The stream tests should require all of this.

Today the late-joiner test accepts a first packet within 1500 ms. Its comment gives the reason: key frames come once a second, and the muxer also waits for audio. That limit describes a sink that holds a new player until the next key frame arrives. I want the sink to keep what it has sent since the last key frame and give a new player that at once. The player still starts on a key frame, which the test checks with `StartsVideoKeyFrame`, but without the wait. So I am lowering the bound to 400 ms, which leaves room for connection setup and the audio interleave.

The framed Windows Media test checks only that the last chunk is of type 'E'. The reason field of that chunk tells the player whether another stream follows. If it is not zero, a player may reconnect for a stream that is never coming. I will make the sink write 0 there and send no payload. The test will check that the chunk's sequence (the field the parser puts the reason in) is 0 and that its payload is empty.

Next, connections that send a request line and then go quiet. A player should count only once its request is complete. The new test opens 60 such connections while the broadcast runs. It expects `PlayerCount()` to be 0. It then expects a real ffprobe to get wmv2 320x240 with no refusals. Then one of the quiet clients finishes its headers late, and it must get "HTTP/1.0 200 OK". The others must get nothing and be closed once the request time limit has passed, measured from when they connected. I will wait until that limit plus a margin, so the test follows the sink's own `kRequestTimeout` rather than a number of its own. Some things still need a look: that the limit is a public constant on `CWMWriterNetworkSink`, and that `PlayersRefused()` exists for the test to read.

The pause-picture test measures the switch to live from the first video frame it sees, and every decoded time from `times[0]`. Once the encoders start slowly on a busy runner, the first picture can come late. The frame-rate fitting then fills the start of the stream with copies of it, so the stream's zero no longer lines up with the first picture. A decoded time is the capture time since the start tick. So I will compare against `seen.firstLive` directly and use the times as they are. The sample-path tests need the same tolerance for slow starts. They should tolerate repeated pictures in block counts by subtracting `PicturesRepeated()`, and they should accept an audio time that reflects when the buffer actually arrived.

The bigger behaviour is a camera that stops. After one second with no picture, I want the path to start repeating the last picture. It should log "No picture for more than 1000 ms" once, and "Pictures arrive again" when the camera resumes. Sound should keep flowing the whole time. The new test stops the camera for five seconds in the middle of a broadcast. While it is stopped, the longest stretch without data reaching the viewer must stay under 1600 ms. The received body goes to ffprobe. There, the largest video gap must be below 1.2 s, with more than 80% of 15 fps and more than 7.5 s of pictures. The largest audio gap must be below 0.2 s, with more than 7 s of sound. Each log line must appear exactly once, and more than 45 pictures must be repeated.

Edge cases to keep in mind: ffprobe prints "N/A" for the decoder's last flush, so those lines are skipped. When the camera restarts, the repeats must stop and the recovery must be logged only once. Late joiners served from the held key-frame data must still begin exactly on a key frame.